Every look-up of a class by its ProgID reads and parses the whole registration store file from disk again, even when nothing has changed since the last look-up. Code that resolves ProgIDs often, in tight loops or from many threads, pays this file read every time. Look-ups should be cheap when the store is unchanged. A registration made or removed since the last look-up, whether by this process or by another one, must still be seen at once. Stale answers are not acceptable.

Today registeredLibrary calls readStore(classStorePath()) on each call. It scans the returned vector for a case-insensitive ProgID match and moves the library path out of the match. Nothing is kept between calls, so every look-up opens, reads and splits the file. I want to keep the parsed store in memory and read it again only when the file has changed. A plain cache with no invalidation would hide registrations made by other processes, so I key validity on what stat reports: path, device, inode, size and nanosecond mtime. Writes replace the store by renaming, so the inode changes even when size and time happen to match. That covers the usual write path well.

The cache is a function-local static behind a mutex. It holds a shared_ptr to a const vector, so a caller can keep iterating its snapshot while another thread swaps in a fresh one. This means registeredLibrary must now copy the path instead of moving it, since the vector is shared. If stat fails, I return an empty list and leave the cache alone, so a missing file reads as no registrations, as before. I stat outside the lock and compare inside it. A change that lands between the stat and the read is caught on the next call, because the stored stamp is the older one. Only look-ups by ProgID use the cache. The add and remove paths keep reading fresh under their lock file.

Tests should check a few things. A registration added after a first look-up is found on the next look-up. A removal is no longer found. Replacing the file from outside, with the same size, is still noticed. A missing store file yields nullopt.